The project window's tests only check hand-picked projects. Nothing confirms that, for any quote, the figures on screen are consistent with each other and with the quote's own calculation. Every column of the items table should add up to its total row, and the total box should equal the sum of charged fees. The contract amount should follow from the total and the float percentage. The VAT note's untaxed amount plus tax should equal the taxed amount. These figures go into the 计算书 and the workbook, so a rounding or display slip would reach the client.

The existing project tests open specific hand-written quotes and check particular boxes. For example, a typed contract amount leaves the float percent box enabled, and the contract box then shows the typed total. These cover known paths but only a few numbers. Rounding, summing displayed strings against exact values, and the VAT split are the places where the window could disagree with the quote's totals on inputs nobody wrote down. I want a property-style test that opens many random projects and checks that the figures foot.

The harness already has what I need. `test::randomQuote` builds a quote and `projects::writeProjectFile` serialises it. Placing it in `desktop.files` and queueing a file answer and a "不保存" button answer lets `click(box::openProject)` load it as a real user would. The random engine is seeded from gtest's `random_seed()`, offset by 7, so a failure reproduces with the same seed. I run the loop 40 times. After opening, I assert the item count matches the quote, and I print `desktop.lastMessage()` if it doesn't, so a failed open is diagnosed rather than leading to index errors.

For the table I check columns 4, 5, 6 and 8: basic, other, benchmark and charged fee. Each cell must equal `amountText` of the corresponding field in `document().totals().items[i]`, so the display is the quote's figure and not a recomputation. The footer must be the sum of the displayed cells. I sum the parsed display strings rather than the exact decimals on purpose, because a reader adds up what is printed. If the implementation totals exact values and rounds differently, this check probably exposes the mismatch, and that is the point. The total box must equal footer column 8.

The contract check only applies when the quote has no typed contract amount. In that case the contract shown should be total × (100 + float) ÷ 100, stated to the 元 with four decimals in 万元. I compare contract × 100 with total × (100 + float). The difference must be within half a 元, 0.00005 万元, of exact rounding, so I bound the absolute gap by 0.005 in those scaled units. `Decimal` seems to lack an abs, so I negate when the value is below zero.

The VAT caption is free text. I pull out exactly three amounts matching digits, a point, four decimals and " 万元" with a regex, which is why `<regex>` needs including. I assert there are three, in the order untaxed, tax, taxed. The first two must add to the third exactly. Whichever one corresponds to the contract amount must equal the contract box text: the taxed figure when `taxIncluded`, otherwise the untaxed one. This relies on the contract box and the note sharing the same format, which I expect but the test will confirm. Parsing failures are reported through EXPECT inside the `read` helper.